Each stock and accounts window decides on its own, in its own show handler, when to do its first-open work: where to place its frame, which lists to open, what to focus. Some guard this with a flag and some only skip spontaneous shows. I want every window to do this work once, when it first opens, in the same way.

Right now Tformkcmx overrides showEvent, calls the base handler, and uses a placed_ flag so that it moves parentWidget() to 0,0 only once, and only when there is a parent. Its neighbours do the same job in different ways. TFORMplkc and RecordQueryWindow keep a shown_ flag. TFORM_SJCX_sk and the payment windows test !event->spontaneous(), which is a different rule and may fire more than once. Because of that, "first open" means something slightly different in each window. I would rather move this into the shared onOpening helper in vorn/widgets/opening.h. That way each window gives a lambda in its constructor, and the helper decides when the window counts as opened.

For this file, the lambda keeps the null check on parentWidget() and moves it to 0,0. The showEvent override goes, and so does its definition. The header probably still declares showEvent and placed_, so it needs a look, and those should go too. A test should check that the parent frame lands at 0,0 on the first show. It should also check that the frame is not moved back after the user drags it and the window is hidden and shown again.